The remembered list positions (the folder file index and the list index) are held as a 16-bit integer. So in a folder or list holding more than that many entries, a position past the limit cannot be saved and restored properly. Positions of any realistic size should survive a save and reload unchanged.

In WallpaperService::collageEnded, when a collage moved the positions, it writes collage->fileIndex1 and fileIndex2 back into Settings::FileIndex1/2 through a static_cast<Integer>. The Settings fields are Integer, and the positions they take are too big for that in large folders or lists. The fix is to make FileIndex1 and FileIndex2 Long in the Settings struct. Every assignment that narrows into them then has to cast to Long: here, and in WallpaperChanger::advance, selectForChange, ListSelectionChanged and FileItemClicked. I am keeping the "only what the collage moved" comparison against m_collageStart as it is, because only the stored type changes.

Changing the field type is better than clamping at the assignment sites, because clamping would still lose the real position. The settings reader and writer probably need a look so they parse and format the wider value without prompting. A test should write positions past sixteen bits, for example 40000 and 9999999. It should check that each is written as the file line "FileIndex1= 40000", and that reading the file back gives the same values with no prompt shown.